I need confidence that dropping and recreating one in-memory data table, as happens with the MRP table, does not disturb a cursor that is already walking a different table such as the BOM table. Users walk and edit parts while other tables get rebuilt, so a broken cursor would silently corrupt the work.

The data layer keeps several tables side by side: the BOM table, the MRP table and others. Recreating a table drops it and builds it again. If that reset touches shared state, a cursor open on another table could lose its place, its record count or its current row, and the code gives me no direct assurance that it cannot. Job loading now walks tables in index order and edits as it goes, so a stale cursor would matter. I'd rather pin this down with a test than reason it out by reading the code.

The test builds the BOM table with two parts, R1 and R2. It moves to the first row, locates R1 and checks that RecordCount is 2. Then it recreates the MRP table twice, dropping it each time, and calls Next. RefStr must then read R2. If that fails, the recreate probably resets more than its own table, and I'll fix it there.